Every scan currently gives the verdict panel a brand-new style sheet just to move its background sprite, which is costly. The panel should switch its look more cheaply on each scan. The test helper that reads the panel's position must still report top, center or bottom correctly.

In the main window, every verdict and every clear calls setStyleSheet on widgetScanResult with a freshly formatted string that only sets background-position. Replacing a style sheet makes Qt re-parse and re-resolve styles, and this runs on every scan. I will install a fixed sheet once, with rules keyed on a dynamic "look" property: "accepte" maps to top and "refuse" to bottom, and "attente" has no rule so the default center holds. After that, each change only sets the property and unpolishes and repolishes the panel. If the property already has the wanted value, I skip the work entirely.

The test helper panelPosition in this file now searches the style sheet text for "top", "center" or "bottom". That breaks, because the fixed sheet contains both top and bottom. It has to read the "look" property instead and map accepte to top, refuse to bottom, and everything else to center, using the u""_s literal. Tests should show that the position is center after a clear, top after an accepted verdict and bottom after a refused one, and that it changes correctly across repeated scans.